Playout's rate servo is misled by two kinds of output. A wrapper around a player tool offers the delay capability but never returns a value. Playout then treats it as an absolute-delay device and measures phase against the configured latency instead. Real devices sometimes return a delay report that is impossible, such as an hour, a negative value, or a wrapped counter. Each such report is taken as phase and throws the servo to its clamp, where it stays for as long as its averaging window remembers the report.

Wanted: whether the servo steers on absolute delay or on changes only should depend on whether the output actually reports a value. Impossible reports, and turns with no report on a device that normally reports, should not steer the servo. The rate found before a re-anchor should survive it.

Today the servo's mode is decided from capability alone. Both the constructor and `SwapBackend` call `servo_.setRelative(caps_.delay == nullptr)`. In `observe`, `held` is `*reported` when a report came back and `deviceLatencyNs_` otherwise. That choice is made per turn. A wrapper that has a `Delay()` but always returns nothing leaves the servo in absolute mode while every measurement actually uses the configured latency. A reporting device that misses one turn gets measured against a different reference for that turn, and the gap between the configured latency and the real delay shows up as a phase jump. No report is sanity-checked either. Whatever `Delay()` returns goes into `stats_.DeviceDelayNs` and into the error.

The only reliable way to know whether an output reports is to ask it once it is playing. So the mode decision moves into `prime`. Right after `fedAnchorPTS_` and `fedAnchorCon_` are set, I set relative to `!(caps_.delay && caps_.delay->Delay().has_value())` and call `servo_.rebase()`. The servo has not observed anything since the change that led to priming, so choosing the mode there costs nothing. The constructor no longer touches the servo. `SwapBackend` keeps its `servo_.reset()` but drops `setRelative`, because the next prime decides. I should probably confirm that a prime always follows a swap before any observe.

For the reference, I fix one per session: `held` becomes `deviceLatencyNs_` when `servo_.relative()` and `*reported` otherwise. Mixing the two per turn is exactly the bug. For an absolute servo, a turn that has no usable report is skipped with `servo_.observe(0, t, false)` rather than measured. I also need a plausibility bound. A device cannot hold more than the schedule puts ahead of a deadline plus its own latency, so the bound is `bufferNs_ + equalizeDelayNs_ + 500 * kMs + deviceLatencyNs_`, with the 500 ms covering the most negative offset. A report is believable if it is absent or lies between 0 and that bound inclusive. `DeviceDelayNs` is updated only from believable reports. In relative mode a report is not needed at all, so those turns are always measurable. A report of `int64_t` max only takes part in comparisons, so it cannot overflow anything.

Rebasing on every prime would currently throw away the integral, and the loop would walk the rate back to 1 and have to find it again. So `rebase` keeps `integral_` along with the ratio, and `reset` clears it explicitly. The servo also needs a `relative()` accessor so `observe` can read the mode.

Tests should pin down three things. A paced card that has locked on a perfect clock should not be steered by a single glitch of 3600 s, −5 s or `int64_t` max. A card whose `Delay()` returns nothing and whose claimed latency differs from its real depth should still hold phase in relative mode. After `rebase`, the servo should continue within about 2 ppm of the rate it had already found instead of reacquiring it. For that, `PacedCard` needs a claimed-latency parameter, a way to switch reporting off, and a one-shot glitch injection.